Each column's slot bitmaps are sized for every possible slot, so a column holds 64 blocks of words even when it contains only a handful of distinct letters. On long alignments with many columns this wastes a large amount of memory for nothing. Memory per column should grow with the slots that actually have members, not with the maximum slot count. Counting and lookup results must stay exactly the same, and rebuilding a column for a different length or a different set of letters must still give correct bitmaps.

Today ColumnSlots::Build assigns bits to kMaxSlots times words zeroed words whenever the word count changes or the vector is empty, and slot s always lives at offset s times words. Slot() and every write in Build index by that fixed offset. Most of those blocks stay zero, because a typical column uses only a few slots. The used mask already records which slots have members, so the layout can follow it.

My plan is to give each slot a one-byte block number, with zero meaning no block yet. A private helper, Words(s), appends a zeroed block of words to bits the first time a slot is written, records its one-based index in block[s], and returns a pointer to it. A byte is enough: there are at most 64 slots, since used is a 64-bit mask. Slot() then reads block[s] minus one, so it is valid only for slots in used, and I'll note that in the header. Callers that might call Slot() or CountIn on an empty slot still need a look. When the word count changes I clear bits and reset block instead of reallocating the full table. When it stays the same, the slots that were used keep their blocks and are zeroed through Words, which never allocates for them. The old empty-vector trigger goes away: with words starting at zero and n zero, nothing needs allocating.

Blocks are kept across rebuilds rather than compacted. So bits grows to the number of distinct slots ever used at this width, which is bounded and avoids churn. Because an append can reallocate bits, pointers from Slot() must not be held across a Build. Each write in Build calls Words afresh, so the writes themselves are unaffected. A test should check three things: bits is sized to the distinct slots times words, the contents match the old full layout, and rebuilding with different letters at the same length, then at a different length, leaves no stale members.